When a saved game is loaded, the window takes back the size and place stored in the file, limited only to 8192 pixels a side. A game saved on a larger monitor, or a damaged file, can therefore open a window bigger than the screen or partly out of reach. It should come back wholly inside the screen's available area, and a large mosaic should grow the window only as far as the screen holds. Also, after an opening fails and no game is left, Save and Save As stay enabled. A save then writes nothing and shows nothing, so both should be disabled.

Today `BuildBoard` handles a saved game's geometry in two steps. It moves the window to the saved top-left only if `QGuiApplication::screenAt` finds a screen under the saved centre. It then resizes to the saved size bounded by `kLargestWindowSide`, which is 8192. That bound only guards against absurd sizes from a damaged file. A size saved on a 2560-wide monitor and loaded on a 1280 × 1024 one still produces a window wider than the screen. The test for this case only checks width and height against 8192, so it proves almost nothing. I want the test to use a known screen size and require that the restored `frameGeometry()` lie inside `QRect(0, 0, 1280, 1024)`.

One could also simply tighten the constant. That is the wrong fix, because the real limit is the screen the window lands on, not a fixed number. The saved place and size should be judged against that screen's available area. The centre test against that area decides whether the saved top-left or the current position is used. A size that is too large is cut to what the area shows. `FitWindowToMosaic` has the same problem: it compares against `ScreenSize()` with a 30-pixel margin and resizes on its own. I want both paths to share one way of placing a window within an area.

For the large mosaic (8 × 6 cells of 100 on a 1280 × 1024 screen), the old test expected an outer size of 830 × 630. The new outcome I want is more specific. The board panel is the board plus two cells on each side across, so 800 + 4 × 100. Downward the window takes what the screen leaves under the tabs, so its frame bottom is row 1023. The whole frame still stays within the screen. The test should pin exactly those three facts rather than a single outer size.

The screen override needs care in the tests. The old large-mosaic test set `OverrideScreenSize` and cleared it at the end. Any failing `ASSERT` before the reset would leak a fake screen into later tests. A small scoped guard that sets the size in its constructor and clears it in its destructor fixes this. I use it in both the restore test and the large-mosaic test. Because opening a mosaic may now grow the panel, the worked-example test must set its panel size after `NewGame`. It should then wait for `BoardRect` to settle, and assert that the panel is still 774 × 537 when the second mosaic opens.

The save actions come from `A_SaveGameUpdate`. It only adjusts them inside the branch where a game exists. When the game is gone they keep whatever state they last had. After a changed game is given up for a package that is refused, Save As is still enabled from the earlier change. The fix is an else branch that disables both `A_SaveGameAs` and `A_SaveGame` when there is no game.

The new test opens a good package, drags a tile, and waits until Save As is enabled. It then answers No to the save query and opens a package missing its first tile. It asserts that `HasGame()` is false and waits until both actions are disabled. Waiting matters because the update probably runs at idle rather than immediately. I still need to check that other callers of the update path, such as the recovery copy now touched in `OpenGame`, behave the same when no game is open.